Every keyring lookup, store or delete opens its own connection to the Secret Service and closes it afterwards. A command that touches several items pays that opening cost again for each one, and opening costs far more than the operation itself. Items handled by one command should share a single connection that is released when the command is done, so nothing of the keyring outlives the command.

Today `keyring::lookup`, `store` and `clear` are free functions, and each calls `openService`, which runs `secret_service_open_sync` with `SECRET_SERVICE_OPEN_SESSION`. `KeyringStore::get`, `set` and `remove` call them directly, so every item access goes through a full open and close. I want an object that owns one private connection, opened lazily on first use and freed in its destructor. That lets its lifetime match a command rather than the process, and I avoid a global cache that would keep the keyring open. If opening fails, I record the failure and return it on every later call instead of retrying. Within one command, a service that is unavailable stays unavailable, and retrying would only repeat the slow failure. Copying the object would double-free the connection, so it must not be copyable.

`KeyringStore` takes an optional `shared_ptr` to the session. Several stores built for one command can then pass in the same one. When none is given, the store makes its own, so existing callers keep working unchanged. The destructor becomes out-of-line. Callers that build several stores still need a look so they actually share a session. Tests should pin down a few things. Repeated operations through one session open the service once. A failed open yields Unavailable on every call. A store built without a session still works.